The year file and household file readers each carry their own copy of the same JSON handling. Each one parses the bytes, insists on an object root, turns a thrown refusal into a message with its path, and wraps faults with the file name. The two copies can drift apart in wording or behaviour. I want one shared way to read a JSON document, so every file kind reports its faults the same way.

Today ParseYearFile calls QJsonDocument::fromJson itself, returns ParseFault on a syntax error, and returns a fixed "年度文件应为一个 JSON 对象" message when the root is not an object. It runs ReadFacts and CheckYear inside a try and maps json::Refusal through WithPath. ReadYearFile calls json::ReadRegular and then wraps a parse fault as FileFault(Path, "有误：…"). ParseHouseholdFile and ReadHouseholdFile repeat this almost word for word. I plan to move the shape into two templates in the json header: ParseDocument takes the bytes, a "what" label and a reader lambda over the root object, and ReadDocument takes the path, size limit, label and a parser. Small helpers NotAnObject and FaultIn keep the wording in one place.

The awkward part is the CheckYear failure. It used to return early with a message and no path. Inside the lambda I throw json::Refusal with an empty path instead, and WithPath leaves a message unchanged when the path is empty, so the text stays identical. Result must be brace-constructible from {facts, {}} and {nullopt, error}, as YearRead and HouseholdRead are. Because the label now goes into a tr("%1应为…") pattern, any translations of the old literal strings probably need a look. Tests should pin the exact messages for a syntax error, a non-object root, a CheckYear fault, a refusal with a path, and a file fault prefixed with the path.